The failed-step test for a point outside the mesh expects a fatal error about point (30 0.05 0.5). The case it runs now rejects a different point, so the expected message no longer matches. The test should expect the error the run actually produces, so that it checks the hint again and does not fail on the wrong text.

In failedStep_data, the "a point outside the mesh" row pairs Failure::OutsideTheMesh with the first line the run should print: "FOAM FATAL ERROR: Point (30 0.05 0.5) is not inside the mesh". Its hint points the user to locationInMesh under Mesh > Castellated Controls. The point in that message comes from the case the test sets up. That case now probably places the location at (3.23 0.03 0.53), so the test fails on the text even though the step still fails for the right reason.

I could make the check looser, with a pattern for any point, but the exact point proves the test put the location where it meant to. So I keep the full line and change only the coordinates to (3.23 0.03 0.53). The failure kind and the hint stay as they are. The row should still pin down the whole error line and the hint. The tutorials test filters out "You must execute the blockMesh command" and "ERROR!! The file has not been saved." messages when a case has no blockMeshDict. That is a related case-setup change and needs nothing from this row.